In the graph (Stats) window, help tags attached to labels never appear when the pointer rests on a label. Those labels let the pointer pass through to the content behind them, so the tooltip event misses them. The tags should still show for pass-through labels, so users can read the help.

The labels in the graph window's central widget are probably marked to be transparent to mouse events. That is why childAt on a point over a label, such as (265, 598), returns no widget. Qt routes a ToolTip help event to the widget under the pointer, so the event lands on the central widget and the label's tooltip is never looked up. The tags are set correctly: CheckTicks already carries its tooltip and ResetButton's text is checked. Only the lookup fails. I will not drop the mouse transparency, because clicks are meant to pass through. I plan to catch ToolTip events on the content widget, look for a label whose geometry contains the point even when it is transparent, and show that label's toolTip through QToolTip.

The test should show the window and wait until it is exposed. It should then confirm that childAt at the label point really returns nullptr, so it tests the pass-through case. Next it sends a QHelpEvent to the content and checks that QToolTip::text() equals CheckTicks's tooltip. It should hide the tooltip afterwards so that later tests start from a clean state.